The benchmarks' peak_MB figure also counts pages of mapped files that the run touches: libraries and the district database the connection maps. A run that reads the whole database looks far larger than its own memory. I want a second figure that separates file-backed memory from the run's own.

Today ReportPeakRss sets a single counter, peak_MB, from PeakRssMb, which reads ru_maxrss from getrusage and converts it from kilobytes to MB. That peak includes resident file-backed pages. Because the SQLite connection maps the database (PRAGMA mmap_size), a query that scans the whole file pulls the file into the figure. The result says little about what the benchmark allocates. getrusage has no breakdown, so I read RssFile from /proc/self/status. It is in kB, so I divide by 1024 to get MB, and I report it as file_MB next to peak_MB.

RssFile is the value at the end of the run, not a peak. So peak_MB minus file_MB only comes close to the run's own memory, and the header comment has to say that. If /proc/self/status cannot be opened, or has no RssFile line (as on a non-Linux system), I return 0 and do not fail. I declare MappedFileMb in the header too, so other benchmarks can read it. A test should check that file_MB is there and is no larger than peak_MB.